When an accounting amount is too large for its line, DEXT stops with a message naming the stock number, the amount and the field, but it does not tell the user what to do next. The message should also say that an accounting line holds at most 999999.99, that the deal file is kept, and that the deal has to be corrected before DEXT runs again. Separately, a check run before any deal is posted needs this file to report which accounting fields, line occurrences and numeric columns the transfer uses. That way, a target layout that cannot hold them is caught early.

Today StopForUnfitAmount fills the session's ErrorRecord by hand. It sets the file offset to kAccountingFile and copies the program name and the message, then calls ShowErrorAndEnd, which only shows Message. It leaves Status and Code as they were, so a stale code from an earlier failure can stay in the record. The session layer is gaining StopWithError, which clears Status and Code, fills Message and a new Detail, and shows both. I switch to it so this stop reads the same way as the other stops that keep the deal file. The detail states the 999999.99 limit and that the deal file stays, matching the comment above the function. The message text stays unchanged, so anyone matching on it sees no difference.

The setup code now calls CheckTargetLayouts, which pairs each target file with the fields it needs, including AccountingFieldsUsed for the KJRVH/KJRTH accounting file. Only this file knows kColumns, so this is where the lists belong. AccountingFieldsUsed starts with STKNO at occurrence 0, because the stop message reads it. After that it adds every column's field with LineOf(column). AmountColumns keeps only kAmount and kSummedAmount columns. A summed column gets two entries, one at first and one at second, both under the same "Field Line n" label. The label skips the line suffix when column.line is 0. NumberColumns adds MileageColumn to that list. I still need to confirm that MileageColumn is declared where this file can see it, and that the header declares NumberColumn, FieldUse and the three new functions.

Tests should cover the new detail text on an oversize amount and the clearing of a stale Code. They should also check that summed amounts produce two entries, that line-0 columns get no "Line" suffix, and that STKNO comes first in the field list.